When a site file holds a redirect for a URL such as "a" and later the real page for "a/", both land on the same tree path. The first record wins, so the page is hidden behind the redirect, or behind an unreadable record. The readable page should be kept instead.

Today InsertRecord inserts the URL, and only if InsertPath reports a fresh leaf through State.LastLeaf does it store offsets. A second record whose path ends at an existing file with a body is dropped silently. Browsers ask for "a", get a 301, then ask for "a/", so the page usually arrives second and is lost. I want the reader to say whether a record's header starts with a 3xx status line. ReadExtents already has the window, so it can set a redirect field on the entry cheaply. For the earlier node, I only hold offsets, so I need a small reader call that reads a few bytes at the stored header offset and runs the same status-line check.

The tree code then notes which node a path ended at, and replaces it only when the new record is not a redirect and not unreadable, and the old one has a negative body length or is a redirect. The status parser must accept "HTTP/x" followed by spaces and exactly three digits starting with 3. Tests should pin both orders, nested paths, redirect-then-redirect, the root index, and unreadable records on either side.